When a folder's mail list is read again, for example after a delete or a move, the list has no way to tell where the mails it was showing have gone. Deleting or moving an earlier mail shifts record indexes, so whatever was selected or current can end up on the wrong mail, or be lost. I want each previously shown mail found again in the fresh rows: at its old place if it is still there, otherwise at the nearest matching place, and reported as gone if it no longer exists. Then the selection stays on the mail the user meant.

MailListRows holds the folder's records in file order and exposes each row's Subject, SecondColumn and DateText. Once the rows are rebuilt, an old record index is only a guess. A delete or move before a mail shifts it down, while a mail arriving does not move it. So I need a snapshot of a shown mail, its index then plus its three texts, and a lookup that turns those snapshots into current rows, or into nothing when the mail is gone. The struct and both declarations go in the header, which then needs optional and string.

The common case is that nothing moved, so I check the old index first. It counts when it is still in range and the row there shows the same three texts. Only the mails that fail this go to a second step, and that step makes a single pass over all rows no matter how many mails are left. The pass builds a hash map from a joined key of the three texts to the rows that carry them, in file order. I join the texts with 0x01, which should never appear in a stored record's line. For each moved mail, upper_bound on its old index finds the first candidate after it. I take the candidate just before that, because a mail that shifted after a delete sits at a lower index. If no candidate lies before, I take the first one after. The old index itself cannot be the answer here, since it already failed the check. An old index beyond the new size falls back to the last match. Searching row by row for each moved mail would cost too much on a large folder.

Tests should cover these cases: an unchanged list gives identity; a deletion before a mail shifts it down; an arrival leaves it where it was; a removed mail yields nullopt; an earlier match wins over a later one; an index past the end still resolves. The GUI callers that snapshot and restore the selection still need a look.